After a burst gets limited and then dies away, the limiter never quite becomes transparent again. The release only creeps toward 1, and the moving sums keep their rounding, so every later sample comes out a hair too low. The applied gain and the reading also never return to exactly 0 dB. Once the release is over, output should be the delayed input to the bit, with a reading of exactly 0 dB, whether processing pair by pair or in runs.

Right now the one-pole release step in steps() can stall just below the minimum. Once releaseCoeff times the distance no longer changes the last bit, r stays under 1 for good. The still-path detection agrees with this because it keys on the step being a fixed point. It stores that coefficient in stillCoeff, and standsStill(releaseCoeff) compares against it. On top of that, s1 and s2 are running sums, so rounding carries forward and the averaged gain doesn't come out at exactly 1 even when r does. My fix has two parts. When the release step leaves r unchanged, I snap r to the minimum. While r == 1, I rebuild both sums from their entries in a fixed order once per turn of the rings, at the point where sp wraps to zero.

Because of that, "still" can now mean r == 1.0 instead of a coefficient fixed point, so stillCoeff goes away. That removal reaches copyStateFrom and the caller in runWithoutTransition, which now calls standsStill() with no argument. The still condition has to wait long enough for both sums to have been re-added from entries of 1, which is two windows plus maxLength, not one. A change of release while settled no longer matters, so the comment on that existing test needs updating. The new test should cover several lookaheads, seeds and run sizes, and check three things after a limited burst: output equal to the delayed input, readings.deepest equal to 0, and appliedGain equal to 1.